The editor-size tests check what was saved to the settings file by opening and slurping the file with their own local helper, then handing the text to the parser. This repeats logic that belongs with the settings code and drags stream and thread headers into the test. The tests should read the saved settings through the library's own path-based read, so they check the same route the plugin uses.

Right now the test file defines its own ReadFile in the anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string, which then goes to ParseEditorSettings. Two tests use it. TheChoiceIsRememberedForNewInstancesButNotInTheirState checks that the stored size is Small. AnExplicitScaleDrawsTheSmallEditorWithTheLargeArtwork checks that the scale stays 2.0 and the size becomes Large after the menu change. The helper duplicates file reading the settings code needs anyway. Tests that parse raw text also don't exercise the function production probably uses to load settings from disk.

I'll call ReadEditorSettings with Settings().string() instead. It takes a string path, so the test converts the fs::path. I'm assuming ReadEditorSettings already exists or is being added in the settings module. I still need to check its signature and how it handles a missing file, probably by returning defaults, so that its result is the same as parsing the text. With the helper gone, sstream is no longer needed. The thread include seems unused too, so both go. fstream and filesystem stay because other tests may still write files. The assertions stay the same. They should keep pinning that the chosen size is written to disk, and that an explicit scale line is kept when the size changes.